Several of the fault-test sources do not match what the project's formatter produces. Some failure-message lines run past the column limit, one short helper has its body on the same line as its signature, and there is a stray double blank line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests and helpers should be brought into the formatter's layout with no change at all to what the tests check or print.

Right now the backend fault tests, the shared fixture code with `Tally` and `FilterFault`, the job-directory test and the SIGTERM tests contain lines the formatter would rewrap. Examples are the `problems.push_back(...)` calls that build messages like "failed drains logged, not" or "no job header before the kill", the `tally.note(...)` strings, and the `printf` in `Tally::~Tally`. `commOf` sits on one line with its body, which the current style probably does not allow for functions. It is preceded by two blank lines where one is expected. Nothing here is a bug.

I'll run the formatter over every affected file in one pass rather than hand-wrap the lines I happen to notice. That way the result is exactly what a later run produces, and a future `--dry-run` check stays quiet. Loosening the column limit or fencing these blocks off from formatting would also silence the churn. But it would leave the style inconsistent with the rest of the tree, and the long lines gain nothing by staying long. The change has to stay whitespace-only. String literals are wrapped between `+` operands and never split, so every message, including the `kCancelledByDrains` text and the expected debug lines, keeps the same bytes. Conditions such as the `n != 8` and `n != 16` counts and the `startUp` cast in the SIGTERM note stay as they are.

There is no new behaviour to test. The existing fault tests should give the same verdicts and the same `faults:` summary lines as before. Running the formatter again over the touched files should leave them unchanged, which shows the layout is settled. Any other test files that were formatted by hand probably still need the same pass.